Each fuzz input can leave notes sounding when it finishes, so later inputs start with voices still playing. That slows every following block and makes an input's result depend on the inputs before it. Every fuzz input should begin from silence.

Today requireFiniteBlock renders a block and checks that every sample in every channel is finite, and then it is done. Whatever notes the input triggered stay active in the processor's poly and mono synths. The fuzzer reuses the processor across inputs, so held notes build up. Later blocks then pay for every voice, ten of them by the comment I intend to write, and a crash or slowdown depends on the history of earlier inputs rather than on the one being tested. That ruins reproducibility.

The shared post-check is where I reset voice state, because every target already calls it after rendering. I walk both synths from getPolySynth and getMonoSynth over getNumVoices, dynamic_cast each voice to velmora::PadSynthVoice, and call silence on it. Doing the cast per voice skips anything that is not a PadSynthVoice. Sending note-offs would not work, because release tails keep ringing. Rebuilding the processor would be costly and would lose its setup. PadSynthVoice probably needs a silence method that stops the voice at once without a tail, so I have to check that one exists or add it. I also include its header here. A test should confirm that after the check no voice is still active and the next render is quiet.